The sources and tests use a 4-space indent with fairly short wrapped lines. The formatting we want, and which the other sources are being brought to at the same time, is a 2-space indent. In the allocation test, the bodies of the counting allocator hooks, the replacement operator new and the single test case are still at 4 spaces. Please reformat that file to the same style so it reads like the rest of the tree and future formatting checks come out clean. It should be a whitespace-only pass: nothing the test does or checks may change.

This file is the allocation-budget test. It counts allocations in two places. OpenSSL's allocator is routed through counting_malloc and counting_realloc via CRYPTO_set_mem_functions, and operator new is replaced with a counting version under a pragma that silences the mismatched new/delete warning. The single test, EncapsulateAndDecapsulateDoNotAllocate, builds two sessions on a shared FakeClock and completes a handshake: initiation, response, then keepalive. It then runs 200 rounds. In each round it encapsulates a 1420-byte IPv4 packet in both directions, decapsulates it on the other side, advances the clock by 10 ms and calls update_timers. Finally it expects the allocation counter not to have moved. All of that logic is correct and stays as it is.

The problem is only layout. Function bodies, lambdas and loop bodies here are indented four spaces, while the style the project is moving to uses two. The other sources changing alongside show what that style looks like. Class access specifiers sit at one space, as in " protected:" and " public:". The column limit is wider, so lines that used to be wrapped get joined or re-wrapped, such as load32, the make and create signatures in the session fixture, and xaead_open. One-line template bodies like wipe get expanded. If this file stays at four spaces it is the odd one out, and any formatter check would flag it.

For this file the change is a pure re-indent. The namespace-level declarations and the pragma push/pop lines are already at column zero. Within the bodies, every statement moves from four to two spaces, and nested blocks follow: the make lambda, the outer and inner for loops, and the inner loop's from/to references. No line here is long enough to need re-wrapping. The GTEST_SKIP line and the copy lambda already fit on one line and keep their current line breaks.

I'd rather run the project's formatter over the whole tree than hand-edit this file. Hand edits would drift from whatever the tool produces and be undone on the next run. Running the formatter once across the tree also keeps every file consistent in the same step. I'll probably include this test even though it is small, so the tree formats cleanly as a whole.

The one thing to watch is that nothing semantic moves. That applies to the pragma block around the operator new and delete overloads, and to the initializer that installs the OpenSSL hooks at static-init time, which must stay where it is. It also applies to the order of declarations inside the anonymous namespace. A formatter that only touches whitespace should leave all of these alone, but I'll read the result to confirm that only indentation and line joins changed.

No new test is needed. The check is that everything still builds warning-free with the pragma in place, and that this test still either passes with a zero allocation delta or skips when the hooks could not be installed. The session-pair tests and the hex/ipv4/ipv6 helpers should behave exactly as before. It is also worth confirming that a second formatter pass changes nothing, so the style stays stable from here on.